The event-storm test for the main window does not really show that, once things settle, the window holds telemetry for the recording it is playing. Every generated recording has the same length, so a leftover copy from a different recording passes the final check just as well. Commands also go out at random moments, so the test seldom fires while playing-time reports are actually in flight, which is the race that matters. The test should deliberately disrupt playback mid-report, prove that it did, and then check telemetry that only the right recording could produce.

Today the storm test generates several short recordings, all with `--duration 0.6` and only the seed varying. It fires 80 random commands (open a file, close, seek absolute, seek relative), sleeps a random 0–40 ms between them, and afterwards only requires that some `mediaEventUpdatePlayingTime` was seen. After resuming and waiting for the engine to close, it opens `files[2]` and expects 6 G-sensor readings. Since every recording has the same readings count, a window left holding another recording's telemetry copy would still report 6, so the final assertion cannot catch the bug it is there for.

First I give each recording its own length, `0.6 + 0.1 * i` seconds. At 10 readings a second, `files[2]` then has 0.8 s and 8 G-sensor readings, and any other recording's copy has a different count. The comment also notes that the copy of a recording closed since is empty, so a count of 8 rules out both the stale and the emptied case. Because telemetry may reach the GUI after the open report, I wait for `gsensorCount()` with `QTRY_COMPARE_WITH_TIMEOUT` rather than comparing once. The GPS count and the rate checks stay as they are.

Second, timing. A random sleep gives no guarantee that a command lands while reports are queued. Instead, each round waits for the next playing-time report (up to 3000 ms via `QTest::qWaitFor`) and sends its command right after, while the following reports are still on their way. I count the rounds where a report actually arrived and require at least 20, printing the number on failure. That turns "we hope we hit the race" into an assertion. With that pacing each round costs real playback time, so I drop to 40 rounds. I also fold close into an open: one case opens directly, another closes and then opens. A bare close would stop reports altogether and the next wait would simply time out, wasting a round.

Third, how events are counted. `QSignalSpy` records in the emitting thread, which here is probably the engine's thread. Its counts can run ahead of what the window has processed. I replace the spies with lambdas connected to the event loop's signals, using a local `QObject` as the context. They then run queued on the GUI thread, in the same order the window sees the reports. These count playing-time reports and completed play-control commands, and remember the last opened path and result. For the final open I clear `openedPath` first and wait until it equals `files[2]`. Opens left queued by the storm may still report before it, and those would otherwise satisfy a naive check. Then I require a result of 0.

Edge cases: if the engine stalls and no report arrives within 3 s, that round still sends its command but does not count toward the threshold. Too many such stalls fail the test visibly rather than silently. The settle step waits for a completion count above the one before `Resume`, which is the same idea as the old spy without a race on when it was created.

If the window still copies telemetry from the wrong recording, or clears it at the wrong moment, this test should now fail on the 8-reading check. Whether the window or engine code needs a matching fix still needs a look once the test runs.